TextBuilder still carries a second, build-time implementation on top of the C API's PyUnicodeWriter. It was only there to compare the two behind the same interface. The comparison is done and our builder wins on every path, so the alternative is dead weight. It has to track every interface change and keeps a separate escaping routine alive. I want one builder only. The reasons for not using PyUnicodeWriter should be recorded next to the class so nobody reopens the question. While touching it, the grown path should be simpler and single-character appends should stay cheap.

Right now the source and header both branch on VORA_TEXT_BUILDER_CAPI. Under that macro, TextBuilder wraps a PyUnicodeWriter. Its out-of-line append_escaping scans the str and writes unescaped runs with PyUnicodeWriter_WriteSubstring and each entity with PyUnicodeWriter_WriteASCII. The real builder lives in the #else branch. The measurements behind that switch showed the writer taking 17 to 86 % longer on every path, measured or grown, short or long. It is allocated for each text, copies through its own buffer, and has no escaping copy. So I am dropping the whole macro branch in both files. In its place I am putting the numbers as a comment above the class. Keeping the switch alive would mean keeping a second interface in step, including append_ascii(char), for no user. Any build or bench script that still defines VORA_TEXT_BUILDER_CAPI needs a look, since the macro will simply do nothing.

On the grown path, finish_grown currently handles the case where str_ was never created. It allocates a str of pos_ characters at maxchar_ and memcpy's inline_ into it, or returns the empty str when pos_ is 0. I am reducing that branch to always returning new_empty_str(). That is only correct if nothing can be appended without str_ existing. So the appends in the header, starting with append_ascii, must route anything that does not fit into the out-of-line growth path rather than an inline buffer. That header work still needs doing and checking path by path. For a single character I am adding append_char_other, which hands one char to append_ascii_other. The char overload then gets a small out-of-line fallback without duplicating the growth logic.

Tests should pin a few things. Finishing a builder that received nothing yields the empty str. Short ASCII texts built by growth, including ones made of single characters, come out exact. After finish, the builder is empty and reusable for a second text. Escaped appends on the grown path still produce the same entities.